When a widget asks to be woken at a deadline that has already passed by the time the frame ends, the frame loop treats it as due immediately. The result is back-to-back frames with no throttling. A deadline that is already past should still trigger a frame, but no sooner than the normal animation rate, so stale deadlines cannot cause a busy loop.

Currently `next_wake()` considers `to_time_point(*wake_deadline_)` as a candidate wake time. `step()` marks a frame due as soon as `t >= to_time_point(*wake_deadline_)`. If the deadline is already behind `last_frame_`, for example because a widget keeps requesting a deadline of "now" or something earlier, the loop wakes at once and draws again. The animation path never does this, because it is gated on `last_frame_ + kAnimationInterval`. The deadline path has no such floor.

I plan to compute an effective deadline as the later of the requested deadline and `last_frame_ + kAnimationInterval`. I'll put that in one const helper, declared in the class, so that `next_wake()` and `step()` cannot drift apart. Adjusting only one of them would either wake the loop to no effect or skip the clamp. Deadlines that lie further in the future are unaffected. A test should set a past deadline, call `step()`, and check that the next wake and the due frame come at `last_frame_ + kAnimationInterval`. It should also check that a future deadline still fires at its exact time.